The Yandex map page's tool bar has no place search, and a search address cannot be set the way the tile sources and the reverse geocoder can. Users want the map settings to take a search URL template with {query}, read from the WEB_MAP section of the options file. The page should get that template along with the other map settings. If the template is left empty, the tool bar should have no search, so setups that have no search service behave as they do now.

Today MapSettingsScript walks a fixed table of name and member pairs. Those are the tile templates, TileAttribution and GeocoderUrl. For each one it writes a single quoted `var Name = "...";` line. TOptionsStore::ReadMapSettings lets the WEB_MAP keys of the file replace the defaults one by one. The search setting belongs in both places, as one more QString on TMapSettings. It should default to empty, as GeocoderUrl does, and its comment should say that empty means the page shows no search. Adding one entry to the existing table keeps the escaping and the one-line-per-setting form that the page already relies on. A separate injection path would not. The page script still needs a look to see that it reads SearchUrl and hides the search when the value is empty.

In this test file I extend OneQuotedLinePerSetting. It sets a SearchUrl with `&` and `{query}` in it and expects one more line, last after GeocoderUrl. That pins both the order and that the ampersand and braces pass through unescaped. The count of empty assignments for a default TMapSettings goes from six to seven, and the comment should say what the seventh is.

The options-store test should check two things. Without the key, SearchUrl is empty. When the file carries the key, it is read as written. The changes to page loading that come with this are separate concerns with their own tests, so I leave them out of this file.